The --version line builder is published in the options header only so that one unit test can compare the program's output against it. That test just restates the code and can never catch a wrong version line. The builder should be private to the options code, and --help and --version on their own should be checked against the real output.

Today version_line() is declared in the options header, next to usage(). It is defined at the very end of the source file, after usage(), and it builds the line from kProgramName, kVersion and kBuildNumber. Its one outside caller is the option-scan test, which checks that --version prints version_line() plus a newline. That check passes whatever the line says. Once the header declaration goes, the definition must come before the --help/--version handling that uses it. So I move it, with its comment on the linker's own build number versus -nb:, up next to usage_text(). I leave its text unchanged.

In the test, the case where --help or --version ends the scan with success goes. Its exact output is better pinned end to end. What stays is what only the scan shows: a malformed option or a reported error before --help or --version still ends with kExitUsage, and --version taken as an option's value is not treated as the flag. I retitle the test and update the file's header comment to say this. I also need to check that nothing else includes the header and calls version_line().